Find misses some Greek text. A letter with the iota subscript, such as "ᾳ", should be found by searching "α" the way other accented letters are found by their bare base letter. Today it is not found, because case folding turns the subscript into a spacing iota. Find is also slower than it needs to be on ordinary text, where it recounts matches on every keystroke.

Right now foldCluster takes the full case folding first, then decomposes canonically, then drops the non-spacing marks. That order was chosen because folding can produce combining marks, as U+0130 does. But folding also turns some marks into letters. U+0345, the ypogegrammeni, folds to a spacing iota, so "ᾳ" ends up as "αι" and the query "α" no longer lines up with a whole cluster. The fix is to reverse the order. I decompose, drop the marks, and only then fold what is left. A second decomposition after folding is not needed, since no unmarked character folds to anything with a mark or a precomposed form. U+0130 loses its dot before folding and comes out as a plain "i". I also build the string in an icu::UnicodeString and convert it once at the end.

For speed, I note in the constructor whether every cluster folded to exactly one unit. In that case every offset is a boundary, so countMatches can use QString::count for a one-unit query, or an indexOf loop that steps by the query length, instead of checking boundaries. Tests should pin "ᾳ" found by "α", U+0130 matching "i", and the same counts from the fast path and the general path on mixed text.